The "failed write keeps the card open" behaviour is tested three times, once each in the bay, worker and service dialog tests. Each copy is built a little differently. The check should live in one place that runs the bay, worker and service cards through the same scenario. When a write fails, the error is shown, nothing is stored, the card stays open, and the next OK stores one row.

Today the bay test opens the card through the directory's Add with a queued dialog callback. It installs a write hook that throws DbError("database is locked"), then calls accept twice and checks the shown list. The worker and service suites have their own versions. They use different hook conditions and different assertions: Saved(), a write counter that fails on the third write, and counts of performer links. These are three variants of one rule. I want a single table-driven test in the card-load suite. It makes each card directly, fills its name field and throws on every write. It expects the card's own message, which is "Таблица Сотрудников не открыта!" for the worker and the driver text for the others. It expects a non-accepted result and zero rows, then after a clean second click, an accepted result and one row. The bay card needs a saver set explicitly since there's no directory behind it.

In this file, that means dropping FailedWriteKeepsTheCardOpenWithItsText and the now-unused DbError include. The directory add/edit test stays as it is. One thing I lose is the check that the bay directory then shows the new row after a retry. That is probably acceptable because the directory test already covers adding.